The password and rights tests describe user records by raw field positions: a map from field number to text, where 1 is the name, 2 the password, 3 to 9 the seven rights and 10 to 12 unused. A directory is also looked up by a bare number. Reading a case like "fields 3 to 9 give rights 0 to 6" means counting offsets by hand, and a layout change would break the tests silently. I want these tests to name each user field and the directory they mean, with every case keeping exactly the same meaning and expected result.

Right now `rattigheterIPost_data` feeds a `Faltvarden` (a `QMap<int, QString>`) into each row. `rattigheterIPost` then copies every key and value into a fresh `TPost` and checks `RattigheterIPost` against the expected set. The numbers carry all the meaning. Field 5 becomes right 2 only because rights start at field 3. The "unused fields" case works only because 10, 11 and 12 sit past the rights. In `nyHuvudkodErsatterDenGamla` the test passes a bare `2` both to `KatalogNyckel` and to `inst->katalog`. Nothing in these tests ties those numbers to names.

Other test files are moving to named fields on a shared fixture, `tests/fixtures/seed.h`. The user-form tests already read the users table through `PUser` and `fPUser::Ratt0` through `fPUser::Ledig3`, and they drop their own table constant and insert helper. This file should use the same vocabulary. I'll switch the column type to `Anvandarkonto` and build each row with designated initializers. The test body then only needs `konto.post()`, so the hand-written copy loop and the `Faltvarden` alias go away. I prefer this to keeping the map with named constants as keys. A struct cannot hold an out-of-range key. It also reads the same way as the `Tidskrift{...}` and `Person{...}` rows elsewhere.

The translation has to be exact. Field 3 is `Ratt0` and field 9 is `Ratt6`. Fields 10 to 12 are `Ledig1` to `Ledig3`, and fields 1 and 2 are `Anvandare` and `Losen`. In the "only \"1\" grants" case, `{3:"J", 4:" 1", 6:"1 ", 7:"0"}` becomes `Ratt0="J"`, `Ratt1=" 1"`, `Ratt3="1 "`, `Ratt4="0"`, with the expected set still empty. The "name and password are not rights" case keeps `Ratt6="1"` as its one real right, so it still expects `{6}`. Designated initializers must follow declaration order, so each row has to list fields in struct order or it won't compile. I also need to check that `Anvandarkonto` is registered as a metatype, because `QTest::addColumn` requires that.

One behavioural difference is possible. The old loop only assigned the keys it was given. `post()` probably writes every field, leaving the unset ones as empty strings. Because only an exact "1" grants a right, empty and absent should be treated the same. Still, I should confirm that `RattigheterIPost` does not treat an empty field differently from a missing one. Otherwise the "no fields, no rights" case could change meaning.

For the directory check I'll use `kgGlobala` in both calls. I need to confirm it really is directory 2. If it isn't, the assertion would compare a different INI key and could pass while testing the wrong thing. The include list gains the seed header, and the `Faltvarden` alias goes.

The tests should still pin down exactly what they did before. A single right maps to its own index. All seven rights together give 0 to 6. Only the exact text "1" grants, so leading or trailing spaces, "J" and "0" do not. The three spare fields and the name and password fields never count as rights. Rewriting the master code leaves the stored global-directory entry untouched. No expected value changes, so every row should pass unchanged. That is the check that the renaming is faithful.